Exporting a file that is really a stream goes wrong. Run `riffdump --export /dev/stdin` or give it a process substitution, and it tries to write `/dev/stdin_out.dat` or something similar beside a name that has no folder of its own. The result is a confusing failure, or a file in an odd place. There is also no way to choose where an export goes.

Wanted:
- A `--output FILE` option that names the export explicitly.
- When a stream is exported without `--output`, a clear refusal that fails the run.
- Export errors in the text report carry the file's name.
- The JSON report shows the export even when it never got a file.

Today the target is always derived from the input name. `LoadAndExport` takes only a `salvage` flag, loads into the shared store, and calls `SaveAsciiFile()`, which writes to `AsciiFileNameFor(WaveFileName)`. `ExportAsFormat` writes to `AsciiFileNameFor(file)`. For `/dev/stdin`, `/dev/fd/63` or a FIFO, that puts the export beside a device node, which is never what anyone means. Nothing lets the user say where the export should go instead.

The fix has two parts. First, both export paths take the whole `TDumpOptions` and ask one helper, `ExportTargetOf`, for the target. If `Output` is set, that name wins. Otherwise, if the input is a stream, the helper records an `ExportError` telling the user to name the export with `--output FILE` and returns nullopt. Otherwise it returns the usual `AsciiFileNameFor(file)`. Second, the store side needs a way to write to a given name, so `SaveAsciiFile` becomes a thin wrapper over `SaveAsciiFileAs(fileName)`. In `LoadAndExport` I decide the target before taking `StoreInUse`, so a refused stream neither waits for the lock nor loads anything. In `ExportAsFormat` the `Decodable` check still comes first, so a file that cannot be decoded keeps its existing error.

Deciding what counts as a stream is the subtle part. Checking `stat` for a non-regular file catches pipes, FIFOs and devices. It does not catch `riffdump --export /dev/stdin < a.wav`: there `/dev/stdin` resolves through `/proc/self/fd/0` to a regular file, and `stat` says regular. The name the user gave still reaches its bytes through a descriptor, and appending `_out.dat` to it makes no sense. So I also walk the symbolic link chain by hand. I use `lstat` and `readlink`, resolving relative targets against the link's own folder. If any step names `/dev/fd/…` or `/proc/…/fd/…`, the input is a stream.

I considered taking `realpath` and exporting beside whatever real file sits behind the descriptor. I rejected it because it would quietly write next to a file the user never named. For a pipe, the resolved name is probably not a path at all. The walk stops after 40 links and treats a loop, a failed `readlink` or a missing name as not a stream; those cases then fail in the normal load or export and report there. `readlink` gets a 4096-byte buffer, which is enough for any ordinary path.

The reports need adjusting too. An export error in the text report previously printed bare, so with several files you could not tell which one failed. It now gets the `file + ": "` prefix, and the existing test expecting `a + ": wsOk\nFile access denied.\n"` has to expect the prefixed line. In JSON, the `export` object used to appear only when there was an `ExportName`. A refused stream has an error but no name, so the object must also appear when only `ExportError` is set, with `file` as null. `report.Ok` already includes `ExportError`, so the refusal fails the run without further change. The usage text needs `--output FILE`, and the option parser must fill `TDumpOptions::Output`; both still need a check.

Tests should pin down several cases:
- `--export` on `/dev/stdin` fed from a pipe, and again from a redirected regular file, exits with status 1 and prints the prefixed "name the export with --output FILE" message.
- The JSON run shows `"export": {"file": null, "error": …}`.
- The same run with `--output` writes the export to exactly that path.
- `--as-format` behaves the same way.
- A plain file without `--output` still exports to `NAME_out.dat`.